When output pacing comes from a fit of the requests, a sample that was playing before pacing began keeps whatever offset it had reached at that point. Any error it picked up while playing unpaced is locked in. Each sample should instead be held at the offset from the clock it started with, so that when it is heard does not depend on when pacing began.

Today `sampleStep`, under `requestsFit`, sets `keptAheadFrames` to the current `ahead` the first time it sees NaN. That is how far the sample sits ahead of `blockHeardNs` at that moment. Until then the sample played frame for frame, and the fit's pace may differ from that. So the kept offset is simply whatever had built up by then, not where the sample belonged. The better reference is the sample's own start: the mixer frame its frame 0 would have been at. The fit can place that frame in time now. That gives `blockHeardNs + (startFrame - blockFirstFrame) / framesPerSecond * 1e9`, and the kept offset becomes `zeroHeardNs` minus that time, in frames at `mixRateHz`. The offset is still computed only once, while it is NaN. Since it is set the first time the sample is paced, it comes out the same no matter when that happens.

To do this, `noteRequest` has to record `blockFirstFrame` next to `blockHeardNs` when the output is fitted. The declaration also gains a `startFrame` parameter. `Mixer::steerVoices` passes `voice.startFrame`, and I still need to check that every voice sets it correctly. The test's paced sample needs a `startFrame` that is minus its held position, plus `writtenFrames` in the long-running test. A test should pin that the heard error stays near the sample's starting offset even when the sample started before the fit settled.